Several sources no longer match what the project's formatter produces, so a formatting check over the tree is noisy and reviews pick up unrelated whitespace churn. The about text in this file should follow that layout too, with its wording and behaviour unchanged.

`AboutText` builds one `QString` by chaining "Inseleditor\nVersion ", `kProgramVersion`, "\n\nBetriebssystem: ", `QSysInfo::prettyProductName()`, "\nFreier Speicher: " and `MemoryText(free_bytes)`. The expression is correct, but its line breaks were placed by hand. Probably the formatter would wrap it differently, keeping each label together with the value it introduces on the same line. Because every piece is a plain concatenation, moving a break changes nothing at runtime.

I am not rewording the text or turning it into an `arg()` template, because that would change the string, and this is meant to be layout only. The same kind of rewrap probably comes up elsewhere: long initialisers, ternary chains, the include order and a usage line that gets split in two. All of it should come from the formatter in one pass, not from hand edits. For checking, the about text must stay byte for byte the same, with the same order, labels and newlines, and running the formatter over the file afterwards should leave nothing to change.